Saved files can be left half-written or lost if the program or machine dies mid-save, because a file is overwritten in place and nothing forces it to disk. The platform layer should let a save land in a single step and be durable once the call returns. It should also accept the set of folders the program writes below, so writes can later be kept from following links out of them.

In the Windows backend this file wraps Win32 calls one by one: attributes, PathExists, logical drives. None of them can put one file in the place of another in a single step, so a save that writes straight over the old file leaves a truncated file behind if it is cut off. I'm adding MoveFileReplace over MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace flag lets the target already exist, and write-through means the move is on disk when the call returns, which is what the header promises. A caller can then write a temporary file, commit its stream through the new CommitStream, and move it over the target. MoveFileExA returns a BOOL, so the wrapper compares it to zero to get a bool, and the error stays in GetLastError as with the other wrappers.

The header also declares SetContainedFolders, and the wrapper layer calls into every backend, so this backend needs the function too. Containment is not enforced here yet. Like the other backend, I keep the list in a function-local static so the checks can be added later without changing the interface. Tests should check that a move replaces an existing target, that the injected MoveFileExA failure returns false, and that setting the folders a second time replaces the first set.